The command-line runner still treats the meter table as a grid of text cells, the way the GUI spreadsheet does. Rows are counted from one, an empty entry row trails the list, and meters are matched by comparing the text of the address cell. Clearing out meters that did not answer takes special handling for the last row. JSON output rebuilds each meter from raw telegrams and ignores the table's layout. The runner should work with meters as structured rows, numbered from zero, with real numeric addresses. Its reports and JSON should come from the decoded reading and follow the same secondary-main and additional-value layout as the table.

Right now the runner reaches into the table by position. `fillTable` builds a vector of `columnCount()` strings per address and writes `std::to_string(address)` into `kAddressColumn`. `read()` walks from `rowCount() - 2` down to 1, deleting every row whose `kIdColumn` cell is empty. It then calls `clear()` if row 1 holds no data, because the table empties its last row instead of removing it. `idAt` scans rows 1 to `rowCount() - 2`, compares the address cell with `std::to_string(address)`, and returns the first match. `setAddress` hands the table a row of two strings and selects row 1. All of this depends on the grid layout: a one-based data area, a trailing entry row, and addresses stored as text.

The table underneath now holds `MeterRow` values with a `TableAddress` and has no entry row. So I am rewriting the runner against that model instead of translating indices. `fillTable` builds `decode::MeterRow` objects and sets `address.number`. Pruning in `read()` becomes a plain reverse loop from `rowCount() - 1` to 0 that checks `row(row).id.empty()` and calls `removeRow`. The clear-the-last-row special case is no longer needed, so an all-silent bus simply leaves an empty table. `setAddress` builds one row from the selection's id and address and calls `selectRow(0)`. `selection.address` becomes a `TableAddress` holding a number, not the decimal text it used to be. The alternative was to keep a string view of the address and keep comparing text. I am not doing that, because the table now parses addresses strictly: no leading zeros, range 0 to 255, and a trailing "?" marks an address that is not confirmed. Comparing text would quietly disagree with that.

For `idAt` I will use the table's `lastRowWithAddress`. That is a real behaviour choice: today's loop returns the first matching row, and the new call returns the last. After a scan, each address appears once, so the two should agree. Still, a test with a duplicated address should pin down which id wins. I also need to check how an unconfirmed address counts in that lookup. `TableAddress::usable` refuses unconfirmed numbers, but the lookup may compare `number` alone. I want to know which one it does before relying on it.

On the output side, the local `Taken` struct goes away in favour of `MeterReading`. It carries the telegrams, the time and the completeness flag, and its fields are used through `.telegrams`. Text output calls `reportLines(reading)` with the whole reading instead of passing telegrams and time separately. For JSON, today's code calls `meterObject(taken.telegrams)`, skips empty results and adds `"complete"` itself. Now I pass the reading together with a `decode::TableOptions` built from `m_table.layout().secondaryMain` and `additionalCount`. That way the JSON carries the same extra columns the table shows. The `"complete"` key probably moves into `meterObject`, and I need to confirm that so the flag is not lost.

Other places also need a look. The raw-reply branch reads `meters.first()` and should still find the same object shape. The connection to `readingDecoded` has to construct `MeterReading` in the right field order. Any remaining users of `cell`, `hasData`, `deleteRow` or `kIdColumn` indexing elsewhere in the CLI have to go as well.

Tests should cover the following:
- `read()` leaves an empty table when no address answers, and keeps only the answering rows otherwise.
- `idAt` returns the id for a known address and an empty string for an unknown one.
- `setAddress` via an old address selects row 0 with the numeric address.
- JSON output has `complete` set correctly, plain numbers for scaled values, and additional-value fields only when the layout asks for them.